When a host forwards keys to the plugin editor, a Return or Enter that comes after clicks on the preset strip's buttons (for example a double-click on PRESET, which remembers the default preset, followed by a single click) can act on a strip control. It may store, clear or open something by accident. The strip controls should respond to the mouse only, and every key should go back to the host untouched.

HoverHighlight is the mixin that all the strip's controls share. Right now it inherits the wrapped control's constructors and adds mouse-enter/exit highlighting, nothing more. So each button keeps its base class's focus and key handling. A click can give it keyboard focus, and a forwarded Return, Enter or Space is then treated as a press. On the default-preset button that means a new store, which overwrites the remembered bytes with the current settings.

The fix belongs in the mixin, since every strip control goes through it. I'll replace the inheriting constructor with a perfect-forwarding one that calls setWantsFocus(false). I'll also override onKeyDown and onKeyUp to return -1, so the key counts as unused and the host can take it back. Refusing focus on its own is probably not enough, because another path could still deliver keys to the control, so I'll do both. I'll update the header comment to say this.

Tests should cover two things. First, an in-host test: double-click PRESET, change a parameter, wait past the double-click time, click again, then send Return and Enter. The dispatch should answer 0 and the remembered default file should stay byte-identical. Second, a strip test that sends host keys and checks that no remembered value changes.